Some source lines in the command handlers run past the project's line-length limit. Two of them are long prompt calls, one in set_destination and one in set_char_size. The wanted outcome is code that matches the formatter's output, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

This looks like a project-wide reformatting pass. Other files are getting sorted include blocks and rewrapped long expressions. In this file, the only lines over the limit are two `auto answer = ask_text(...)` and `ask_real(...)` assignments whose prompt strings are built by concatenation: the destination prompt and the character size prompt. The fix is to break after the `=` so the call sits on its own continuation line. That is how the formatter lays out an assignment when the right-hand side fits on one indented line. Breaking inside the argument list would also work, but it would not match the formatter.

Behaviour must not change. The prompt texts, the width argument of 50 and the early returns all stay exactly as they are. No test needs to change. The existing tests that check the exact prompt output should still pass, and a formatter check in dry-run mode should report nothing for this file afterwards.